The fuzz test that checks accepted version-5 streams convert within their size assumes the Japanese reader always reads double-byte forms and the single-byte reader never does. That holds where the profile decides double-byte support. On the Windows backend, the machine decides instead, whatever the profile says. There, a reader can be handed streams in the form it does not read, and the test stops checking what it claims to check. Each reader should get only streams in the form it actually reads on the host the test runs on, so the check stays meaningful on every backend.

Today the loop in AcceptedStreamsConvertWithinTheirSize generates random streams and alternates between double-byte and single-byte rounds. Each stream the validator accepts goes to a fixed set of readers: kJapanese and kTraditionalChinese for double-byte rounds, kSingleByte for the others. That split is hard-coded. It is only right where the double-byte setting comes from the profile. The Chinese readers always take pairs. The Japanese reader takes them only when the system has double-byte support, and the Windows backend takes that support from the machine. So on a Windows host, kJapanese may read singly, or kSingleByte may read pairs. Either way, a stream that was validated as one form gets converted as the other.

Rather than special-casing Windows with a preprocessor branch, I'd ask the host what each reader will do. I'll add a small helper. For the Chinese readers it answers yes outright. For the others it sets a scoped profile with LANG en_US and QSTR14_DBCS set to "1" for the Japanese reader and "0" otherwise, then returns whether qstr::host::dbcsEnabled() is non-zero. On profile-driven backends this gives the old split. On Windows it gives whatever the machine says. I probably also need to check that this profile matches the one toNative sets up for each reader, or the answers could drift apart. I'll compute the answers once, for kSingleByte, kJapanese and kTraditionalChinese, before the 4000 rounds rather than on every accepted stream. Then each accepted stream goes to every reader whose answer matches the round's form. That needs host/host.h for dbcsEnabled and <iterator> for std::size.

Double-byte streams always reach at least kTraditionalChinese, so that side is still exercised on every host. What the test pins down is unchanged: a stream the validator accepts is never read past its size by a reader of the same form, and the sanitizer build catches any overread. The comment above the test should now say it checks every reader of the same form. Separately, the other test files are moving to QSTR_CALL on their function pointers for 32-bit Windows. That doesn't affect this file.